Some GUI tests only check what the widget toolkit already guarantees, such as a tool button emitting one click per mouse press or space key. They add upkeep and run time without testing our own behaviour. The suite should keep only tests that pin down what our application does.

The main-window test anActionButtonActsOncePerClickOrSpace finds convertButton, clicks it once with the mouse, then focuses it and presses space. It expects the clicked signal count to go to 1 and then 2, and expects the button not to be checked. Almost all of this is QToolButton's standard behaviour, so the test would only catch a toolkit regression. Not even the final check is ours: after two clicks the button is unchecked whether or not it is checkable. I could rewrite the test so a click really starts a conversion, but that belongs with the conversion tests, and I probably want to check whether one already covers it rather than duplicate it here.

So I drop the test outright. The focus-order test next to it and listStartsEmptyWithItsOneColumn stay as they are. Elsewhere in the suite I am trimming in the same spirit. The convert test keeps only the check that a status we cannot read is reported as kExitStatusUnknown, never as success. The movie checks read tagCodes instead of tags. After this, the remaining tests should still build and pass with MainWindowFixture unchanged.